When I add a value to the server's settings key with orvanel-reg and misspell its name, the tool reports success. The value is stored, but no program reads it, so the typo looks like a change that took effect. The tool should still store the value, since other tools may keep their own values there. It should also warn that nothing in the suite reads that name, and suggest the closest known name.

Right now run_add writes the value through store_write_value and returns ok() whenever the write succeeds. It never looks at the name. Refusing unknown names would be wrong, because the key is shared and other tools may store values of their own in it. So the value still gets written, and afterwards I print a warning to stderr. The warning only applies to the suite's own settings key, which is HIVE_MACHINE with the path Software\Orvanel\ followed by SETTINGS_KEY, compared case-insensitively with lower(). Names under any other key or hive stay silent. For the lookup I use find_setting_spec, which already ignores letter case and covers every value any program of the suite reads, loaded or not. That means the suite's real names won't be flagged. If the name isn't found, nearest_setting_name from settings_check.h supplies a suggestion, and the "Did you mean" part is dropped when it returns null. The name goes through printable_text before printing, so control characters in it can't mangle the terminal.

The warning comes only after a successful write. If the write fails, the existing write_failed message is enough. The exit status stays ok(), because the value was in fact stored. Tests should cover four cases: a misspelt name under the settings key warns and suggests the near name while still succeeding; a known name in different case stays quiet; another key is silent; and a failed write gives no warning.